The fault tests for the window's first reads carry a case whose promise is vague. It fills every answer after the wheel's name with noise, waits until the window looks connected, then clears the faults. That checks neither that each read was asked nor what the window makes of a bad answer. Noise handling is better pinned where each operation's failed exchange is tested. I want the first-read cases to cover only one failing or pulled read each. The check after a driven retry should be exact too, so a pass cannot hide a second, still-pending attempt.

Today `firstReads_data` builds two rows per entry of `pqv7`: a read that fails and a read that is pulled. Each injects one fault at position `nth`. It then adds a third kind, "noise after the name", which injects `Garbage` on every Get from the second to the last, carried through an extra `count` column. For that row, `firstReads` does something the others do not. It polls until `tu::connected(*w)` and clears the faults by hand, because the window need not ask for each answer. So the row passes whether or not the noisy answers were ever read. It sits oddly next to the one-fault rows, and the file's header comment still promises "every answer noise".

I am dropping the noise row and the `count` column. Each row now injects exactly one fault with `sim::injectFault(sim::Op::Get, nth, fault)`. This leaves `firstReads` a single pattern: open, settle, close and check against `before`. What a garbled answer means belongs with the per-operation failure tests that the header already points to (tests/core/core_ops). Whether noise on the first reads is still covered there needs a look before I lean on that. I could keep the row and tighten it, but with the window free to skip answers I see no exact claim it could make. The header comment loses the noise clause to match.

In the settle helper, after a fault the window ends either linked or waiting. If it is waiting, the test calls `w->onInit()` itself, then polls with `QTRY_VERIFY(linked())`. Polling spins the event loop, so a retry the window scheduled on its own could run and link it. A driven retry that did nothing would then pass, and two attempts might overlap. I am changing that check to a plain `QVERIFY(linked())`. This rests on `onInit` probably reaching the linked state within the call against the simulator; I should confirm that before relying on it. The comment on the call says this is the retry, driven, with no second one left pending.

A test run should show every fail and pulled row ending linked after at most one driven retry, with nothing written back on close. The pulled rows still go through `replug()` as before.